The program's version "1.1" is typed out by hand in several places: the update check's running version, the HTTP User-Agent, and the tray menu title. These can drift apart at the next release, and the update check could then report a wrong version to the server. The version should be defined once and used everywhere. Conversions between core strings and Qt text should also be done one consistent way across the UI.

Today UpdateCheck::RunningVersion returns a literal "1.1". HttpFetch sends "Tolvex Mirrowind/1.1" as the User-Agent, and TrayMenu shows "Tolvex Mirrowind 1.1" as its title. That is three copies of the same fact, and forgetting RunningVersion's copy at release time would make the update check compare against the wrong number. I want one version constant in the platform layer, kProgramVersion, plus a name-and-version form for the title. Each site derives its text from it. RunningVersion and the User-Agent need bytes, so I go through CoreBytes. The tray title needs a QString, so I go through FromCoreText. I could have left a Qt-side constant in the UI, but the version belongs to the program, not to the UI.

The same file also pulls IsRtf and RtfToText from app/RtfText.h. That RTF helper now lives in the UI layer, so the include and the calls move with it. Once I'm touching these spots, I replace the scattered QString::fromStdString calls with FromCoreText so every core-to-Qt conversion goes through one place. That covers NewsText, PlainText's Cp1250 path, FolderUrl, SocketPath, the visitor address uses and the HTTPS settings tab. The tab's local FromUtf8 helper goes away, and ToUtf8 uses ToCoreText.

Tests should pin down that RunningVersion, the User-Agent suffix and the tray title all carry the same version. They should also check that RTF and Cp1250 news still decode to the same text as before.